Text that comes from outside the game, such as save paths, data folder paths, command-line values and error reasons, is written straight to the terminal. Escape sequences, C1 bytes and stray bytes can then retitle or clear the terminal. These should appear as visible \xNN escapes. Real UTF-8, such as accented names, must stay as it is.

Today one source file already keeps private helpers that sort bytes: IsControl for bytes below 0x20 and 0x7F, IsEightBitControl for 0x80..0x9F, Utf8Length, which checks that a lead byte from 0xC2 to 0xFF is followed by continuation bytes, and IsUtf8Control for C2 80..C2 9F. They sit in an anonymous namespace, so the autosave message, the missing-data note, FailureLine and Quoted in the state code print paths and values raw. I am moving that classification into a shared terminal_text header behind one function, Printable. It escapes a control byte, a C1 control or a byte that does not begin valid UTF-8 as uppercase \xNN and copies valid characters through. I am not writing a second filter at each caller, because the rules would drift apart.

The test should cover these cases. An accented path stays the same. ESC and BEL become \x1B and \x07. DEL becomes \x7F. C2 9B is escaped byte by byte, but C2 A0 is kept. A lone Latin-1 é is escaped. F5 is escaped, and F4 8F BF 80 is kept. A backslash passes through unchanged. The command-line refusals should show the escaped forms too.